The Finishing Report and other captions need the location's energy and price units written out, for example "Diet Cost, per tonne". Today the code can only name the weight unit, so these labels cannot be built from a location's unit codes.

This file already turns a weight code into "kg", "lb" or "g" through WeightUnitName, and it builds weight captions on top of it, such as StartWeightCaption. There is nothing like that for the energy or price codes, so a report that wants "Diet Cost, per tonne" or an energy heading would have to spell the units out in place. I am adding EnergyUnitName and PriceUnitName next to WeightUnitName and declaring them in the header, where a comment lists the names each one returns. EnergyUnitName looks up a fixed array of five names: "kcal/kg", "kcal/lb", "Mcal/kg", "Mcal/lb" and "MJ/kg". PriceUnitName reads kPriceNames. That table should probably stay the only list of price names, so the header and the report cannot disagree.

Both functions check the bounds the same way. A code below zero, or at or beyond the table's size, returns an empty string instead of indexing out of range. This matters because codes come from location files and may be bad. Tests should pin down each code's name, and check that -1 and the table size both give an empty string.